Exporting a long well log to an HTML page takes longer than it should. The formation tops, lithology descriptions, engineering notes and extra texts are built one row at a time during the main walk over the depth records. Meanwhile the separate pass that already makes the row marks and pattern bands runs alongside it with spare capacity. I want these texts produced by that side pass instead, so the main walk does less work. The page must come out byte for byte the same, with texts drawn over the marks in the same order.

Today `buildRows` walks every step with `forEachStep` and feeds each record to `RowColumns::add`. That call does three things: the halves, the depth-column items, and `texts`. The formation-top label is written into `texts_` from inside `depthItems`, next to the top line that goes into the page body. The description and the notes are written by `texts` and `note`, which read the text pools through the `ExportRecords` that `buildRows` owns. All of it collects in `Page::texts`, which `createHtmlPage` writes after the `sym` group. Separately, `rowMarksOf` reads the depth records in blocks of 4096 to make the bands, marks and definitions. It runs them through `checkDepthRecords` with empty `PoolSizes` and a `NoPools` that reports no text or picture in use. So that pass deliberately has no text pools.

The texts cost a pool lookup, cleaning, formatting and line wrapping per row. They depend only on the record, its index and the pools, not on anything `RowColumns` accumulates. So they belong in the same side pass as the marks, and the main walk keeps only the runs and the depth items. For that to work, the side pass has to see the text pointers and read the pools. `NoPools` with empty sizes can't give it that. I'll replace it with an `ExportRecords` of its own, built from `m.paths`, and read the blocks through it. That should apply the same load check that `forEachStep` applies to the main walk. I still need to confirm that `ExportRecords::read` checks lithology codes and text pointers exactly as the main walk's records are checked. Otherwise a pointer out of range could turn into a text here that never appeared before.

I could share the single `ExportRecords` from `buildRows` instead of opening a second one. But the two passes run apart, and I don't want to reason about concurrent use of one instance. Reading the pools twice is a fixed cost, small next to the per-row work moved off the main walk. Each pass owns its reader, and `textRecord` is only called on the side pass's own copy.

The texts then live in `RowMarks` next to `marks`, and `Page` loses its `texts` member. `RowColumns` no longer needs `rows_`, `records_` or `texts_`, so its constructor takes just the page. The formation-top check stays in `depthItems` only to draw the red top line into the body. The trimmed top text is computed in both passes, which is cheap. `createHtmlPage` writes the texts from `drawing.rowMarks()` where `page.texts` used to go. Anything else that touches `Page::texts` needs a look as well.

Order matters for identical output. Per row, the old sequence was the top label, then the description, then the four engineering notes, then the extra text. The new per-row function keeps that sequence. Rows are still visited in ascending `k` within ascending blocks, so the concatenation matches. A few details must carry over unchanged. The description is skipped when the formatted caption is all blanks, and a note is skipped when its trimmed text is empty. The x position is clamped to the band, the width floors at 20, and right-justified notes anchor at x plus width with "end" alignment. `data-depth` still comes from `rows.depthOf(k)`, so `Rows` has to be passed in.

A test should export a log that has formation tops, multi-line descriptions, several engineering notes including a right-justified one, an extra text, and some rows whose text pointers are zero or beyond the pool. It should assert that the HTML is identical to what the current code produces. A second check should confirm that the texts still follow the `sym` group and come before the labels.